Dropping the same photo twice under different spellings of its path, such as "./one.jpg" next to "one.jpg", through a link, or once directly and once via its folder, lists it twice in the photo panel. Each file should appear once, however its path is written.

Today PhotoPanel::AddPhotos dedupes only by the exact path string. It fills the `listed` set from the model's existing infos and keeps a found photo only if `listed.insert(photo).second` succeeds. So "dir/./one.jpg" and "dir/one.jpg" count as two entries even though they are one file. I could normalise strings lexically, but that misses symlinks and other aliases. Instead I'll also track identity by the file a path leads to, through a small helper with an Add that reports whether the file is new. I seed it with the paths already in the model and require both checks to pass before a photo joins. I keep the string set because it is cheap and already there.

The test extends the drop case. Dropping the folder, then `one`, then the same file spelled with "." should still give exactly one.jpg, a.jpg and b.jpg, with one.jpg listed once.